The test-support header for the GUI layer can't yet drive some of the key pipeline. Tests need three things it lacks: a way to press the numeric keypad's Enter key, a windowed control backed by a plain single-line native edit to check typing against, and a way to see whether a timer was actually restarted. Without these, keypad handling and timer restarts cannot be tested.

The header already offers SendKey, SendKeyDown/Up and TypeText, with the virtual key turned into a Qt key by a mapping in the testing source. VK_RETURN goes there as Qt::Key_Return with no keypad modifier, so a test has no way to say "the Enter of the numeric keypad". That key shares VK_RETURN, so a Shift flag can't express it, and a separate SendKeypadEnter seems cleaner than overloading SendKey. For the key pipeline I also want a TWinControl whose native window is a bare single-line edit, most likely a QLineEdit, with its Text being the edit's text. Then tests can check what reaches a native edit without going through the full TEdit logic.

For timers, the new test expects SetEnabled(true) on a running timer not to restart it, while a new interval does restart it. Only a start counter can show that, so I add TimerStarts taking a TTimer*, forward-declared here. The timer code still has to count its starts.